A subject search over a database must wait for its turn behind pending inserts. The whole search then runs in that turn, even when the search could be done earlier. For large sharded databases this makes an insert followed by a search slow. What is wanted is a way to do the costly search ahead of a change, keep what each part of the database answered, and later get exactly the result a fresh search would give. Only the parts the change actually replaced should be searched again. Results must never differ from a plain search.

Right now SearchBySubjects on EnrollDBManagerSDK does the whole search in one call against the database as it stands, so every query runs against every part each time. A commit through CommitInsertObjectIDs replaces the shards it changes, and shards it leaves alone keep their identity, which shows up as EnrollDB::Stamp. That means answers per shard, keyed by stamp, stay valid after a commit for every shard whose stamp is unchanged. So I split the search into two steps. SearchParts searches now and fills a PartAnswers. A second SearchBySubjects overload takes those answers, moves them out of `earlier`, and searches again only the parts whose stamps it no longer finds.

PartAnswers also records the query pointers, the top count and the threshold. This lets the later call refuse kept answers from a different search; the test checks that a different threshold is not reused. The base class cannot rely on stamps, because its inserts change a database in place. So its SearchParts keeps no parts, and its overload clears `earlier.parts` and then runs the plain search. The sharded manager gets a SearchShards helper. It runs on the pool, fills only the entries whose `ok` is still empty, and splits the work by kQueriesPerTask blocks as the existing search does. Queries without an embedding must be skipped without the log line, because the merged search logs them later.

The test needs a database with two shards. After a commit that touches both shards, the two-step result must equal a plain search, and `earlier.parts` must end up empty. After a commit that leaves the first shard alone, that shard's kept hits must be taken as they are. I check this by blanking those hits beforehand so I can see where the answers came from.